When the dual section's tangent stiffness is singular because the section has no shear stiffness, the first fallback for the strain rates (e0', phi', gamma') does not give the axial-and-moment answer that gamma' = 0 calls for. It should solve those rates correctly, and the fallback should be testable on stiffness matrices written by hand rather than only through a full section state.

Today SolveDualSectionGradients builds the 3×3 system K g = (-r1, R, -r3). K has rows N, M and V and columns e0, phi and gamma. If that solve fails, the first fallback sets gamma' = 0 and calls Solve2x2 on rows M and V (K[3], K[4], K[6], K[7]) with right-hand side R and -rates[2]. With gamma' fixed, the equations that govern e0' and phi' are the N and M rows. When the V row is all zeros, the M/V pair is itself singular, so this fallback can never fire for that case. I'll make it solve K[0], K[1], K[3], K[4] against -rates[0] and R. The acceptance check still tests the N and V products against |R| / 1000. So with an axial rate beyond |R| / 1000, the N product equals -r1 and the fallback answers 0 even though both rows hold. That outcome is acceptable and worth pinning down in a test.

To test this on hand-made matrices, I'll move everything after the choice of R and the scale flag into a static function that takes K, the rates, R and R0, and fills g. The caller keeps handling R being exactly 0 with the unit right-hand side. The later fallbacks stay as they are. Tests should cover three cases. First, a no-shear matrix with zero rates: expect 1, with e0' and phi' from the N/M determinant and gamma' exactly 0. Second, the same matrix with r1 = 500: expect 0, with both rows still balanced. Third, a no-axial matrix: it should reach the M/V fallback with e0' = 0. The header comment needs to describe this order of fallbacks.